The library's text utilities export a `splitLines` helper that only tests use. It makes the library API larger than it needs to be. Line splitting for tests should live with the other test helpers, and the library should keep only what production code needs, with every test still passing.

Today `splitLines` is declared next to `forEachLine` in the text utility header and defined in its source file. It is a thin wrapper that collects each line `forEachLine` yields into a vector of string_views. Judging by its callers, only tests use it: the Tango netlist whole-versus-line-by-line test, the pad style test, the arc chords test, and the line agreement test. I'm moving it into the test harness as `quorlin::test::splitLines`, declared in the harness header and defined in the harness source. It stays built on `forEachLine`, so tests keep splitting lines exactly as the jobs do. Reimplementing it there with its own logic would let the two drift apart.

Each test file that calls it includes "support/harness.h" and uses the `test::` prefix. In this file that is the tick-count check, where `ticks` must equal the number of lines divided by `TangoNetlistReader::kTickLines`. Behaviour does not change. The existing comparison against one-byte-at-a-time splitting still pins down that the helper matches `forEachLine`.